On Windows the main window does not come out at the outer size it should. Counting caption and borders the way Windows does, it should open at 622 × 668, centred on the primary screen by integer halves. Under Wine it opens 8 pixels wider and 4 taller. The desktop test currently accepts this as an expected failure. The outer size should match exactly whatever frame the system draws. Changing the window's outer width should also keep the outer left and top edges and the outer height as Windows counts them. That way narrow and wide layouts land exactly where intended.

Today the start-up test reads the window's rectangle with GetWindowRect, caption and borders included, and compares its size against 622 × 668. That comparison is marked QEXPECT_FAIL with Abort, because under Wine the window measures 630 × 672. Because of the Abort, the centring check on the top-left corner never runs. The comment offers the likely cause: the window is probably sized from the frame margins Qt reports, and those are smaller than the frame Wine actually draws. Any size worked out from Qt's idea of the frame therefore misses by the difference.

Hard-coding a Wine correction would only move the error onto real Windows. A sounder fix is for the window to size itself from what Windows reports. It measures its real outer rectangle, compares that with the wanted outer size, and adjusts the client size by the difference. I want that as a pair of MainWindow members, outerWidth and setOuterWidth, both in outer pixels. The implementation lives in MainWindow's source, which still needs a look to see how the 622 start width is applied today. Start-up should route through the same path so both measure the same way. The adjustment probably has to wait until the native frame exists, meaning after show.

For the test I pull the GetWindowRect code into a small helper that returns a QRect, empty on failure. Then I drop the expected failure so the size and centring checks both run, and add a check that outerWidth reads 622 at start. A new data-driven test covers narrow 438, wide 540, and 622 as an unchanged width. Each row shows the window, records the rectangle, calls setOuterWidth, and requires that the new rectangle keeps the old top-left and height with exactly the new width. It also requires that outerWidth reads the new value back.

The edge cases are these. Widening must not push the window off its left or top edge. The height must not creep when the frame is re-measured. Setting the current width must leave everything untouched. The tests only pin outer geometry, so they hold whatever frame thickness Windows or Wine uses.